When a crashed run leaves a dial-up link's IPv6 cut-off behind, the next start has no record of it. IPv6 then stays blocked on the machine, and nothing lifts it. The network journal should record an IPv6 block the same way it records added routes and DNS changes, and recovery should lift it. Recovery must lift only the block that belonged to the link and leave the local network block's one alone. When a gone link's recorded routes were already removed along with their interface, recovery should count them as undone, not as failures.

Today the journal knows about added and removed routes and about DNS entries, and its format is version 1. Blocking IPv6 puts in two unreachable routes, ::/1 and 8000::/1, under a metric for each owner. The dial-up link uses kLinkIpv6BlockMetric and the local block uses kLocalBlockIpv6Metric. If the client dies while a link holds its block, those routes stay and nothing knows to take them out. So I add a journal entry kind for an IPv6 block whose only payload is the metric, stored in route.metric[0]. JournaledRouteTable records it before blockIpv6 and forgets it once unblockIpv6 succeeds, which is the same record-then-act pattern the other entries use. Older readers could not parse the new line, so the format moves to version 2. The "newer version" case in the unreadable-journal test therefore has to use 3, or it would now be read as current.

Recovery has to undo an Ipv6Blocked entry by calling unblockIpv6 with exactly the recorded metric, and never clear all IPv6 blocks. Another owner, the helper's local block session, may hold its own block at the same moment, and wiping it would break that session. This per-metric ownership is the reason the table takes a metric at all.

The gone-link case is the awkward one. When a link's interface disappears, the kernel drops its routes too. Deleting a journaled route on a nonexistent interface like nvkgone00 would then fail and be reported as skipped, even though the desired state already holds. Recovery should count such routes as undone. JournaledRouteTable also gets forgetRoutesOf, so a run that sees its own link end can drop those entries itself. I still need to look at how recovery tells "interface gone" apart from a real failure in the route table and in the memory table.

Tests should cover three things. The new entry must round-trip through formatJournal and parseJournal. A version 3 journal must still be kept aside as newer. Recovery over a version 2 journal holding one route on a gone interface plus "ipv6-blocked 1001" must come out Undone with undone equal to 2 and nothing skipped. The local block must still be held, and the journal file must be removed afterwards.